The window's configuration now belongs to its editor and can only be read from outside, so tests can no longer change it in place or install a whole configuration. The test window driver needs ways to make an undoable edit and to set a configuration as freshly loaded and saved.

Now that the configuration lives in ConfigEditor, the window's config() is read-only. DocumentHost also loses recordEdit and configReplaced. Tests that probably wrote into the window's configuration and then asked it to refresh have nothing left to call. I want two helpers on WindowDriver that go through the same editor paths the real actions use. The first, change, copies config(), lets the test edit the copy, and applies it as one step named "Změna v testu". The second, hold, puts a configuration in place the way a file load does, with a fresh history, and then calls markConfigKept.

For change, applyBlocks over BlockSet::all() probably covers only the blocks, not the exchange model and modules. So I first call setExchangeBlock, the way FormCreate installs stored preferences. For hold, I pass true as the last argument of startHistory. That argument is the JSON case in loadNow, where the model and modules are taken from the loaded configuration as well.

Tests should check several things:
- After change, the views show the new values and one undo step carries that name.
- An edit that alters nothing probably leaves no step, and this still needs a look.
- After hold, there are no unsaved edits and nothing to undo.